Settings writes go through two paths: one for the preset and IR root folders and one for everything else. They differ only in when listeners hear that the roots changed. That rule is split between the root path and the code that changes the file on disk, so it is hard to see what "roots changed" means. Separately, following symbolic links resolves each link target by hand.

I'd like one write path, with the same behaviour. Choosing a root folder, even the same one again, still makes every instance rescan. Other keys notify only when another process moved a root. Links still resolve correctly.

Today `setPresetRootFolder` and `setIRRootFolder` call `writeRoot`, while the default-preset setters call `writeValue`. Both call `changeOnDisk`, which sets `rootsChanged` only when `getPresetRootFolder()` or `getIRRootFolder()` differs from before the call. `writeRoot` then notifies listeners on `saved || rootsChanged`, and `writeValue` notifies on `rootsChanged` alone. So the rule "a root saved here always counts, so picking the same folder rescans" lives outside `changeOnDisk`. The out-parameter does not mean what the root path actually acts on.

I'll fold that rule into `changeOnDisk`. When the save succeeds and the key is `presetRootKey` or `irRootKey`, `rootsChanged` is true. It is also true, as before, when either root differs from before the call. I compare through `juce::String` so the check does not depend on pointer identity of the key constants. With that, `writeRoot` can go, and the root setters call `writeValue` with the folder's full path. The header comment on `changeOnDisk` has to describe the wider meaning, and the `writeRoot` declaration comes out. I keep the comment about every instance's preset manager taking the new root, now on `writeValue`. I'd rather not keep a separate root writer that notifies on `saved`: that leaves two notions of "changed" side by side. Any other callers of `changeOnDisk` still need a look, to confirm the broader flag suits them.

Edge cases I want to keep as they are:
- A failed root save notifies only if the file on disk shows another process moved a root. That matches the old `saved || rootsChanged`.
- A default-preset write that succeeds never counts as a root change on its own.
- Clearing the default preset writes an empty value through the same path, so it behaves as before.

For `followLinks`, I'll use `juce::File::getLinkedTarget()` in place of calling `getNativeLinkedTarget` and then choosing between absolute and sibling paths myself. That JUCE call probably handles relative and absolute targets the same way, but I should confirm it. I also need to check what it returns for an unreadable link. If it returns the file unchanged, the loop no longer breaks early. It still stops at the depth bound of 40, so it ends, just more slowly.

Tests should pin down several things:
- Setting a root to the folder it already names still notifies listeners.
- Setting the default preset does not notify unless a root was changed on disk by another writer.
- A failed root save follows the same rule.
- Chains of relative and absolute symlinks resolve to the real file.
- A link cycle ends within the bound.